The TAV module still has its own routine that writes the file to disk or to standard output. It reports its own errors and prints a "file written" line. Nothing seems to need it any more besides its tests, and palette_size is also down to a single use. This is dead weight. The module should only describe what a TAV file holds, and writing the bytes out should be left to the caller.

Right now save_tav asks tav_file_of for the header and stream. It then passes them to fit::write_file or fit::write_standard_output and maps cannot_create and short_write onto Reporter errors. Unless quiet is set, it prints "%s file written." and returns length, or 0 on failure. Other callers still need a check, but its only remaining users appear to be the tests. They exercise the disk path through TempDir and capture stderr. I'm dropping save_tav, its declaration, and the cstdio and file_io includes. tav_file_of stays as the surface.

The tests move onto tav_file_of. A small helper joins the header and stream into Bytes, or returns none when no file can be made. The tests should pin down three things: the ten header bytes then the stream for each case, that a shorter length yields a file of exactly 10 + length bytes with byte 7 equal to the length, and that an untellable length yields nullopt. In the same pass, palette_size goes away and check_record inlines its 8-or-2 rule.